The service layer decides how each service state is shown. It holds the French badge texts and raw RGB triples, which is presentation work living in non-UI code. That code is tested for colours and is even used by the command-line unit watcher, so it prints the UI badge text. The colours also repeat values the UI palette already names, such as grey, red and green. The service layer should describe only the state. The control panel should own the badge's label and its palette colour, and the watcher should print a plain state name.

Today `draw_state_box` calls `service_state_look(panel.service_state)` from the service module. That returns a `ServiceStateLook` with a label and separate `r`, `g`, `b` bytes, and the panel rebuilds the colour with `colour::rgb(state.r, state.g, state.b)`. The switch hard-codes 120,120,130 for Reading and NotInstalled, 220,60,60 for Failed, 34,168,80 for Running, and 204,148,0 for the transitional and Stopped states. The grey, red and green cases probably match `colour::secondary`, `colour::error` and `colour::success`, though I should confirm that. Amber has no named palette entry as far as I know, so I'll keep it as a local `colour::rgb(204, 148, 0)`.

I'll move the lookup into the panel's anonymous namespace as a small struct holding a `std::string_view` label and an `ImU32` colour. Each case returns an `ImU32` directly, so `status_badge` takes `state.colour` as it is. I'll keep the fallback after the switch for out-of-range values, like today. An alternative is keeping the function in the service layer and returning `ImU32`. I'm rejecting it because that would drag ImGui types into non-UI code.

Other code has to change with it. I'll delete the struct, the declaration and the definition from the service module, and drop `ServiceStateLook`'s test, which pinned grey, amber and green RGB triples. The unit watcher printed the badge label. It needs its own switch mapping each `ServiceState` to its enumerator name, with "?" as the fallback, and this also keeps its output free of French and symbols. After that I should search for any other caller of `service_state_look`. A test for the watcher's names would be worthwhile. The panel's colours are better checked visually than in a unit test.